When a circle or arc is drawn and other strokes cross it, the arc gets split into several short strokes between junctions. Corner snapping near those crossings is unreliable. Each short piece is fitted on its own from the few stations beside the junction, so the fit is shaky and the snapped corner drifts off the true crossing. Neighbouring pieces of the same arc can also produce a "corner" between themselves where there is none. Snapping should treat pieces of one arc as one circle: accurate corners where other strokes cross it, and no false corners between its own pieces.

Today `strokesCorner(a, b)` collects the junction points of each stroke, borrowing from the other when one side has none. It builds a rough piece for each with `armPiece`, crosses them near `meetingPoint`, then refits each piece from the arms next to that rough crossing and crosses them again. Every fit uses only one stroke's stations near the junction. `snapTo` offers such a corner for every pair of strokes.

For an arc that crossing strokes have cut into short segments, each segment may have only a handful of clean stations, and those are cramped against junctions on both sides. A circle or line fitted to that little stretch has a poorly known curvature and direction, so the crossing computed from it sits off the true corner. Worse, two segments of the same arc meet at a junction with a smooth tangent. If their individual fits disagree enough to pass `leastCornerAngle`, snapping offers a corner in the middle of a smooth curve.

The data to fix this is already there: the segments lie on one circle, and together they have many stations. So before pairing strokes, I will find groups of strokes that share a circle. I will look only at strokes with a junction at both ends, since those are the cut-apart pieces. I will gather their clean stations through `arms` and grow a group greedily: starting from stroke i, add each later stroke j if a circle fitted with `fitCircle` to all gathered points has a root mean square residual, taken from the fit's `squares` over the point count, of at most 0.3 pixels. A group needs at least one partner, so a lone stroke never gets a shared circle and keeps its current behaviour. The result is a list of circles plus, for each stroke, an optional index into it. I considered merging the segments into one stroke instead, but that would disturb everything else that reads strokes. I also considered making `armPiece` reach further, but a short segment simply has no more stations of its own. Passing an optional circle into `strokesCorner` keeps the change local: a small lambda returns a `Piece` built from the shared circle when there is one, and otherwise falls back to `armPiece`. Both the rough pass and the refined pass use it.

`snapTo` has to change too. It computes the shared circles once, hands each stroke's circle pointer to `strokesCorner`, and skips any pair that belongs to the same group. That removes the false corners between pieces of one arc, while crossings with other strokes still use the better circle.

There are some edge cases. The grouping is greedy and depends on order: a stroke already taken is never reconsidered, and an early bad partner could block a better one. At a 0.3 pixel misfit that seems unlikely for real arcs. Straight strokes that lie on one line could also pass the test if `fitCircle` returns a near-infinite circle for collinear points. I still need to check what `fitCircle` does then, and whether a huge circle behaves sensibly in `crossing`. Strokes that yield no arm stations at the clearance I pass to `arms` are simply left out. The comments on the new constants should stay accurate; `collinearArm` keeps its old meaning.

Tests should cover several cases. For a drawn circle crossed by two lines, the snapped corner at each crossing should lie on the circle within a small tolerance. Clicking where two arc segments meet should snap to no corner. Arcs from two clearly different circles should not be grouped. A single closed-end arc should behave as before.